Our test helpers (temporary folders, environment overrides, file read/write, error capture, child-process runners) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so fixtures must spell `::testing::Test`, and readers can't tell our helpers from the framework's. The test files also get these helpers indirectly instead of including what they use. I want the helpers in a namespace of their own that doesn't clash with GoogleTest, and each test file including the helper headers it needs. Test behaviour and expected messages must stay the same.

This fault test for input handling calls our helpers as `testing::ErrorText`, `testing::ListFolder`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::RunWithoutRoot`, `testing::RunInChild`, `testing::ScopedEnv` and `testing::TempDir`. Because the file sits inside `namespace zelfin`, an unqualified `testing::` finds our namespace first. That is why the fixture must derive from `::testing::Test` with the leading colons. It works, but it is a trap: anyone who writes `testing::Test` or a gtest matcher without the global qualifier gets a confusing lookup failure.

Qualifying every gtest use with `::` would keep the trap. Renaming our namespace removes it, so I am moving the helpers to `test`. The same sweep touches the divide, disk-fault and settings-fault tests, so the rename has to be consistent across all of them. The helpers are also being split into focused headers for error text, files, scoped environment and temp dirs. This file will include those four directly, not rely on them arriving transitively.

Every `using` declaration and qualified call here changes to the new namespace. That includes `RunWithoutRoot` and `RunInChild`, which are not in any of the four headers I'm adding. They probably come from a fault-test utility header, and I need to check that header moves them to the new namespace too, or this file won't compile. `ErrorText` should keep working as a plain call taking a lambda, because elsewhere the same helper is used with an explicit exception type in place of hand-written try/catch. GoogleTest references like `::testing::Test` stay as they are.

Nothing about behaviour should move. The expected strings stay byte-for-byte, and so does the check that the output folder stays empty. The memory bounds of 4 and 20 times the file size in kilobytes stay too. The real test is that the whole suite builds and passes unchanged. I'll also check for any leftover `testing::` helper reference in the suite, since one that resolves to GoogleTest would fail to compile.